The water demo only works as the whole page. It takes the browser window's size, rewrites the document's title, listens for keys anywhere on the page and assumes the canvas sits at the window's top-left corner. If it is embedded in a larger page, clicks and touches land in the wrong place, a text field next to it loses its typing, and it resizes only with the window. I want it to behave as a component inside a host element. It should be able to fill that element without bars, accept commands from the page's script, and zoom with the mouse wheel the way a two-finger gesture does.

Today the backend measures everything against the browser window. The canvas is fitted through `pointer_.fitWindow(page::windowWidth(), page::windowHeight())`, and `onResize` refits it whenever the window resizes. Mouse and touch points pass through as raw clientX/clientY. Keydown is registered on `EMSCRIPTEN_EVENT_TARGET_WINDOW`, the title goes to `emscripten_set_window_title`, and there is no wheel handler. That is correct only while the canvas owns the whole page.

The coordinate bug is the core of it. Client coordinates are measured from the viewport, but the picture rectangle in PointerInput is placed inside the host element. I will route every pointer position through one helper that subtracts `page::elementOrigin()`, and use it for both mouse events and touch points. Reading the origin on each event, rather than caching it, keeps the result right when the page scrolls or the layout moves. The fit also has to be driven by the element, not the window. The window resize callback cannot see an element changing size on its own, so I will drop it. The page script will call a `water_fit` entry point that runs `fitCanvas`, and the script probably watches the element's size to do that.

Keys move to the canvas as their target. Keydown then fires only while the canvas has the focus, so the page needs to make the canvas focusable; that still needs a look on the script side. The title goes to `page::showTitle`, so the host decides where to show it. The constructor takes a `cover` flag, which `fitWindow` uses to choose between letterboxing and covering the element. The picture rectangle may then reach past the element, and `isWholeMultiple` and `windowToScreen` must cope with that. They probably do, since the mapping is just a rectangle.

For the wheel, I considered adding a separate zoom event. PointerInput already treats a right-button drag as the two-finger gesture, though, so `PointerInput::wheel` can synthesise a press, move and release about the screen's centre. That reuses the whole gesture path. In `onWheel`, ctrl+wheel goes back to the browser, because it is page zoom and also a touchpad pinch. Line mode is scaled by 16, page mode by the window height, and the result by 0.5 points per pixel. Returning EM_TRUE stops the page from scrolling. PointerInput ignores the wheel while the mouse is held or a finger is down, and clamps the travel to half the screen height.

Script commands come in through `command`. A Drop carries a point in the element's CSS pixels, so I convert it with `windowToScreen` against the current picture before queueing it with the rest of the input. That way drops arrive in the same order as the other events. The other command kinds pass through unchanged. The error text no longer mentions an id, because the host now supplies the canvas. The header comments change too: the mouse wheel moves from "lacks" to "handles", and the new input sources get listed.

Tests should pin down several things. A pointer at the element's origin maps to the picture's corner, not the window's. With cover on, the picture covers the element and keeps the screen's aspect. A wheel of positive amount produces a right-button drag upward from the centre, limited to half the screen height, and nothing at all while a finger or button is down. A Drop lands at the converted screen point. ctrl+wheel and keys typed outside the canvas are left alone.